Several source files have include lists where "RunningNumberText.h" sits out of alphabetical order at the top, and they have statements wrapped in ways the project's formatter would not produce. The code should match the formatter's output so later edits don't carry unrelated reformatting noise.

In this file the include of RunningNumberText.h comes first among the local headers, ahead of BookingListModel.h and BookingChecks.h, so the block is not sorted. The same misplaced include appears in several other files that use RunningNumberText, probably because it was inserted at the top of each list by hand instead of in its sorted position. In bookingWords, the arguments to arg are also split across lines even though the first two fit on one line within the column limit that the formatter applies. Other files show the same drift elsewhere: lambda bodies indented under commit calls, and over-long calls that were never wrapped.

I am not making any code edits by hand. I run the project's formatter over the affected files: it sorts the includes and rewraps statements to the configured column limit. Behaviour does not change. The message text in bookingWords and its argument order stay exactly as they are. No test is needed beyond a build and the existing suite still passing. A format check in CI would keep this from coming back.